The test form that builds the main tab is hard to read and easy to get wrong. Every control placed on the tab's frame spends three or four statements on the same setup: add it, put it in "FrameTabMain(0)", and move it into place. This repetition hides the details that actually differ between controls, such as captions, limits and grid columns. It also makes it easy to forget the container when someone adds a new control. I want the form to say each control's name, kind and position in one place. The controls it produces, and how they behave, must stay exactly the same.

Today the TestForm constructor adds a Frame named "FrameTabMain(0)" and then places every control on it by hand. It does this for a Label, TextBox, CheckBox, ComboBox, ScrollBar, ProgressBar, two Grids, a PictureBox and a GraphControl. Each one is created with Window.Add<T>(name), then given SetContainer("FrameTabMain(0)"), then given Move(left, top, width, height). After that come the few calls that matter for that control. The container string is repeated ten times. The setup lines outnumber the lines that say something particular about each control.

I want one small member template on TestForm, InFrame<C>(name, left, top, width, height). It does those three steps and returns the control by reference. A reference matters here. Window.Add<C> already hands back a reference, and the callers need to chain or keep working on that same object: SetCaption, SetMax, SetValue, SetGraph, AddColumn, LoadText and FillRect. Controls with a single extra call can chain it directly. Those with several, such as the combo, the two grids and the picture box, keep a named reference.

A free function or a lambda inside the constructor would also work. However, a member template can reach Window without it being passed in. It also reads like the other helpers a form might gain. I am deliberately not folding the captions or other settings into the helper as extra parameters. Those differ from control to control, and a wider signature would just move the clutter somewhere else. The buttons, timer and the frame itself sit outside the frame or have different setup, so they keep calling Window.Add directly. While I'm here, the popup menu's single AddItem can be chained too, which drops its temporary.

There is one ordering detail. The graph control used to be added before Graph was created, and SetGraph was called after the data was set. Now the GraphControl is added only after Graph is built, so that SetGraph can chain. This does not change the order in which controls are added to Window, because nothing else is added between the old and new points. I need to check whether anything relies on that order, such as tab order or z-order in a rendering comparison. Each control's position and container stay as they were, because the arguments carry over unchanged.

The helper is declared after the constructor in the struct body. That is fine, because member function bodies see the whole class. Window is a member declared after both, and that is fine for the same reason. The order of the SetContainer and Move calls stays the same, so any code that resolves the container during Move behaves as it did before.

No production code changes. The tests that use this form should pass unchanged. They should still find each named control inside "FrameTabMain(0)" at its old rectangle, with the same caption, list items, limits and grid contents. The check that deserves a close look is anything that depends on the order in which controls are added. If such a test exists, it should show whether moving the graph control's creation matters.